The tilemap code repeats the same "retain the new object, release the old one, store the pointer" setter logic in many places. Two files carry their own private copy of a helper, and several setters spell it out by hand. This duplication should go, and every such setter should use one shared project-wide way to assign retained references. Ownership behaviour must not change.

In the tiled-map source, an anonymous-namespace template `retainInto` retains the incoming pointer if it is non-null, releases the old slot if it is non-null, then stores the new value. `setObjectGroups`, `setProperties` and the tile-properties assignment in `buildWithMapInfo` all go through it. The map-info source has an identical copy. The layer, layer-info and object-group setters inline the same four lines. I want to delete both local templates and route all of these through `KT_SAFE_ASSIGN_RETAIN`. That keeps reference handling in one place rather than in a helper that each file copies for itself.

The semantics I need to keep are retain-before-release. That order makes assigning the same object back into its slot harmless, and a null value must simply clear the slot. Because a macro replaces a function, I still need to confirm that it evaluates its value argument only once. Call sites pass `mapInfo->getTileProperties()` and `KTArray::create()`, and a double evaluation there would leak or mismatch objects. Files that lack the macro header need the include, and this one still needs checking. A test should assign the same object twice, assign null, and then replace the value, checking retain counts each time.